When a member types a client's phone number into the add-appointment sheet and the search fails, for example because the backend refuses it for too many searches in a short time, the sheet acts as if no client matched. No results appear, the usual hint stays, and the member is likely to book a walk-in for a client the salon already has. The failure should be stated under the client field, in the app's usual error wording, and not be taken for "no client found". The message should clear once the member types something else or picks a client.

Today `search` awaits the lookup, drops stale answers by comparing the generation counter, and sets `m_searching` to false. It fills `m_results` only when `found.ok()`. A failed lookup leaves no trace, so `render` writes the plain `clientHint` line, with no warning. For the member that looks exactly like an empty result. A pace refusal is the likeliest cause, since the client search rations full numbers per hour. The failure-text layer probably also needs to name that reason, so the member reads "too many requests" and not a generic error.

I'll keep the failure as sheet state, a string in the header next to `m_searching`, filled from `errorLine(found.error())` when the search fails and emptied when it succeeds. Storing the finished text means `render` only has to show it, and the wording stays the same as every other failure line in the app. I could have cleared `m_results` or reused the empty-results path, but the point is to tell a refusal apart from an empty answer, so it needs its own state. The failure belongs to one search, so I clear it wherever that search stops counting. That happens in `onClientTextChanged` when the text is too short to search, and in `selectClient`. A new search that answers will overwrite it anyway. In `render` the warning wins only when no search is running and no client is linked. Otherwise the "⋯" or "✓" line takes over, because a linked client or a search in progress says more than an old failure. The line is set with the warning flag true so it is styled as an error.

The test should use up the hourly search allowance first, then type a full number. It should check that the client line carries the warning with the exact French pace text and that no results are shown. It should then type over the number and check that the warning is gone.